The list of output formats for the inspect command is written out in three separate places: the format table used to parse -f/--format, the option's help text, and the error message for an unknown format. If a format is added or renamed, the help and the error can fall out of step with what is actually accepted. The names should come from a single source, so that help, errors and parsing always agree.

At the moment CheckOptions keeps its own static table that pairs "text", "jsonl", "csv" and "list" with Format values. It finds the entry with std::find_if and EqualsIgnoringAsciiCase. Then it builds the complaint "choose text, jsonl, csv or list" from a hand-written literal. DefineOptions has a second literal, "text (default), jsonl, csv or list", as the help text. The table really belongs next to Format and MakeReport in the report code, where the formats are defined. So I will move it there. That code will offer a lookup that returns std::optional<Format> and a function that builds the names string, which can add "(default)" after the first entry. The first entry counts as the default, so the table's order now matters.

In this file, the help text becomes FormatNames(true). The complaint appends FormatNames() with no marker, and CheckOptions assigns *named. Matching still ignores ASCII case. The -0/--format check that follows stays as it is. The names string has to reproduce the old wording exactly: commas between entries and " or " before the last one. A test should check both renderings, confirm that FormatNamed accepts mixed-case names, and confirm that it returns empty for an unknown name. The report code also needs to include the ASCII helper header.